The bullet step of each game tick costs too much as arenas fill up. Every bullet is copied into a fresh list, checked against every cube on the board, and then scanned against the ships in a second pass. I want the bullet update to scale with crowded boards while giving exactly the same world as today:

- the same movement,
- the same arena edges,
- the same cube and ship hit rules,
- the same bullet order,
- the first listed ship takes the hit.

Players should also be tracked by colour and serial, not by colour alone. The game should keep a per-colour count of live bullets.

Today `mise_a_jour_balles` calls `mise_a_jour_pos_balles` and then `calc_impact`. `met_a_jour` takes the bullet deque by value, moves each bullet by cos and sin of its angle times `vitesse_balle`, and drops it at the arena edges. It then asks `est_hors_jeu(b, cubes)` and pushes the survivors into a new deque. `est_hors_jeu` loops over every cube, computing a reference point and the bullet's nearest point to it. The ship hit test then runs as another full pass over the result. So each tick rebuilds the container twice and pays bullets × cubes, plus a ship scan.

I want one in-place pass. Each bullet moves by a step stored in `pas_balles` when it is fired, so cos and sin are not recomputed every tick. The addition stays the same sum, so positions match bit for bit. A single test then drops the bullet: `hors_arene`, or `est_hors_jeu(m, b)`, or `a_impact_vaisseau`. Survivors are compacted forward and the tails of both containers are erased, which keeps the order.

Merging movement and impact into one pass looks risky, but it gives the same world. A bullet's move and its cube test read no ship, and each hit still sees the hits of the earlier bullets. The `pas_balles` array can fall out of step when bullets are put in by hand. In that case I rebuild it whenever its size differs from `m.balles`.

For cubes I look up only the grid cells a bullet's box can touch, rather than scanning the list. Cubes sit on a 22-wide grid, so the `[bas, haut]` range maps to a range of cells. The edge cases are the boundaries. A coordinate exactly on a cell edge belongs to both neighbours, because cube bounds are closed. The first cell index therefore drops by one when the quotient is a whole number and is clamped at -1, and the last cell index is clamped at the last index. I use truncating casts instead of ceil and floor. That relies on bullets asked about being inside the arena, and `hors_arene` is tested first in the same condition, so that holds. The per-cube geometry moves into `touche_cube(b, k)`, so it can be tested on its own.

Dropped bullets must also be taken off the per-colour count through `decompte_balle`. Otherwise `balles_par_couleur` drifts. Because of that, tests can no longer stuff `m.balles` or `m.vaisseaux` directly. They need helpers that go through `ajoute_balle` and `place_vaisseau`, so serials, counts and the ship index stay consistent. Callers of `traite_action_joueur` and `detruit_vaisseau` move to identities, and the colour-only overloads and `destroy_vaiss` go away. The action tests elsewhere need the same rewrite.

The tests should pin down several things:
- The edge-and-order case should now assert that `balles_par_couleur` ends with five colours.
- `touche_cube` gets the old table of near and far points.
- A grid test puts one cube at cell (10,10) and probes each side. It should include points exactly on the x1 and x2 boundaries, points 0.01 outside them, a diagonal probe whose centre sits in a neighbouring cell, and a far miss. Each probe should be cross-checked against `touche_cube`.
- A second cube at (0,0) shows the lookup isn't stuck on the first cell.
- For ships, I place ship 3 nearer the bullet than ship 1, but put ship 1 first in the list, and check that only ship 1 loses a life.
- Destroy-by-identity must reject a wrong colour, a stale serial, and a serial that belongs to another colour. `inter_vaisseau` must show that the destroyed ship has left the index too.